When a picture is turned into an icon image at exactly its own width and height, the result can differ from the result at any other size. Transparency in particular may come out wrong, for example in paletted pictures. The icon preview should sample the picture the same way at every requested side, so that a native-size image matches the scaled ones pixel for pixel.

IconImageOf has two paths. If the picture's width and height both equal side, it asks the picture for icon planes through MakeIcon and builds the QImage from the colour and mask planes. A zero mask entry keeps the colour, and a set mask entry becomes fully transparent black. It also returns an empty image if MakeIcon fails or the colour plane has the wrong length. Every other size goes through the sampling path, which reads the picture itself at nearest-pixel positions. The comment there explains the reason: a resize maps colours back to the first matching palette entry and so loses a transparent index that shares its colour. The planes path probably goes through a similar colour-based conversion, or at least a different one, so its transparency does not match the sampled path. The native size is then the odd one out.

I am dropping the special case rather than patching it. With side equal to the width and height, xScale and yScale are exactly 1, so sx[x] is just x and the sampling path already reproduces the picture one pixel at a time. It also no longer depends on MakeIcon succeeding. A test should take a paletted picture whose transparent index shares its colour with an opaque entry, request its native side, and check that the transparent pixels stay transparent and match the sampled output. The same check should cover a picture with valid alpha.